After a user taps a tile on the camera wall, the live view opens and there is no visible way back to the wall. The skin already has a wall key, but it is never shown. It should appear, labelled in the current language, only in a live view that was opened from a wall tile in the skinned window, and not in full screen. Tapping it should return to the same wall, and the key should then go away.

At present PlayerView remembers the wall's layout and page (backLayout_, backPage_), and OpenTile hides the wall and selects the tile's channel. Nothing records that the live view came from the wall, so Paint cannot know whether to draw the skin's wall button. I'll add a flag, openedFromWall_. OpenTile sets it and ShowWall clears it, redrawing the key as not shown. A single predicate, WallKeyShown, combines the conditions: opened from a wall, wall hidden, the skin has the button, layout mode 3, and not full screen. Paint and OnPenDown both use it, so drawing and hit-testing stay consistent. A private DrawWallKey draws the button and puts the translated "Wall" label to the right of the icon.

A test should check several things. A plain Connect shows no key, and neither does the wall itself. After OpenTile the key is shown and a DrawText ending in "Wall" is issued. Full screen toggles the key off and back on. A tap on it returns to the wall with layout 4 and restores the background pixel. A second tap on that spot does nothing.